Replaying a camera setting file today is unreliable. Each bad line pops up its own warning box partway through, after earlier lines are already in the camera. Lines whose value does not fit their field can still be sent. When the camera rejects a line or does not answer, the panel keeps the file's value anyway, so it no longer matches the camera. I want every line checked before anything is sent, with one list of the problems and a choice to send only the good lines or nothing. A cancelled replay must not report success. The panel must always show what the camera actually holds.

ReplaySettingText now splits the text and opens the progress window. It then walks the lines one at a time. A line passes only if it is at most kMaxSettingLine characters, ParseLine returns 1, and the separator is "=". Any other line gets its own "Unresolved command! (...)" box and is skipped. A passing line goes out through SetValue with the replay timeout. A failure is counted, and a lost link records lostAtLine and stops the loop. Whatever the camera answered, the comment says the panel stores the value. Cancel is honoured between lines, but ReplayResult has no way to say so, so ok() can be true for a file that was only half applied.

I see three faults here. The user learns about bad lines one modal box at a time, while earlier lines are already live in the camera. The only check is that the line names a command, so a value such as "abc" for a numeric field probably still goes out. A rejected or unanswered set leaves the panel showing a value the camera does not hold.

I will split the work into a check pass and a send pass. CheckSettingText runs CheckSetLine on every non-blank line and keeps the good lines in file order, each with its index and checked set. It also collects problems labelled by line. If any problem exists, one summary says "N of M lines cannot be sent" and lists them. ProblemSummary shows 15 and then "... and K more", so a badly broken file does not produce an endless box. If no line is good, the summary ends with "Nothing was sent." and the function returns. Otherwise OK sends the good lines and Cancel sends none. I prefer this to checking inline because it lets the user decide before the camera changes at all. I will expose the check as its own function so it can be tested without a camera.

For lines the camera does not take, I will not simply skip storing the value. After a timeout, the camera's state is unknown. So SettingsPanel gains ReadParamFromCamera(ctrlId), and the failed binding is read back instead. TablePanel forwards it to its table with a cast to uint32_t. That table method still needs a look to confirm it exists with this signature. Every other SettingsPanel implementation, including the test fake, must add the override. At the end, one summary should name every line that was not accepted, instead of one box per failure.

Some edge cases need care. Blank and whitespace-only lines are skipped rather than reported, but they still count in lines. The old length limit goes away, so over-long lines are left to the line check, and any other users of kMaxSettingLine need a look. ReplayResult gains sent and cancelled, and ok() must be false when cancelled. lostAtLine must still hold the file line number from 1, not the position among good lines. For files, I add kMaxSettingFileBytes at 1 << 20, far above what the panel ever writes. The open-error message gains the reason after "Couldn't open this file".

Tests should pin down several things. A file mixing LF and CR LF, blank lines, an unknown name, a query, a bad value such as "TGSM=abc" and an over-long line gets its problems listed before the camera receives anything. Cancel at that prompt sends nothing. OK sends exactly the good lines in order. A line the camera rejects lands in the fake panel's reread list rather than its stored values. A cancelled replay reports not ok.